Every block cipher implementation in the crypto code carries its own small helpers for reading and writing multi-byte words in big- or little-endian order. The Rijndael file has its own LoadBE and StoreBE, Twofish has LoadLE and StoreLE, and the others have yet more copies or open-coded byte shuffling. Byte order should be handled in one shared place that every cipher uses, so that the conversion is written once and the cipher code reads the same way throughout. Outputs must not change.

The Rijndael implementation currently defines two inline helpers in its anonymous namespace. LoadBE builds a 32-bit word from four bytes by calling Word(p[0], p[1], p[2], p[3]), so the first byte is most significant. StoreBE writes a word back out high byte first using shifts of 24, 16, 8 and 0. They are used in a few places. The key schedule in rijndaelKeySched fills the first nk round-key words from the key. rijndaelEncrypt and rijndaelDecrypt load the four state words from the input block. Each cipher's final round stores the four output words after the last S-box or inverse S-box substitution and the XOR with the round key.

The helpers are correct. The trouble is duplication. Twofish has its own little-endian pair, IDEA has LoadBE16 and StoreBE16, the DES-style file has LoadBE64 and StoreBE64, and RC2 assembles 16-bit words inline. The plan is to gather all of these into one header, foundation/byte_order.h, with width-suffixed names such as LoadBE32 and StoreBE32. This file then includes that header and drops its local copies.

I could keep LoadBE as a thin local wrapper over the shared function, which would leave the call sites alone. I'd rather rename the calls to LoadBE32 and StoreBE32. The width in the name matters once 16-, 32- and 64-bit variants sit side by side. A local alias would also just bring back the per-file helper this work is meant to get rid of. The B helper and Word stay as they are. Word builds a word from separate S-box outputs rather than from a byte pointer, and B pulls out a byte by index. Neither is a load or store from memory.

I need to check that the shared LoadBE32 has the same byte order as the old LoadBE: p[0] must land in the top 8 bits. StoreBE32 must likewise write the most significant byte to p[0]. If either is reversed, every block and the key schedule come out wrong while encrypt and decrypt may still round-trip, which is easy to miss. The shared functions should take const uint8_t* with no alignment requirement, because the block and key pointers here are probably arbitrary offsets into caller buffers. Argument and return types must be uint32_t so the XOR with rk values needs no casts.

No other callers of LoadBE or StoreBE should remain in this file once the definitions go, or the build will tell me. In the other cipher files, the local helpers need to be removed as well so their names do not clash with the header's. IDEA and DES happen to use the same names the header provides, so their call sites can stay as they are, but their local definitions must still go or they will collide. Twofish and RC2 call sites move to the new LE names.

For tests, the known-answer vectors for AES-128, -192 and -256 cover everything at once: key expansion, input load and output store in both directions. An encrypt/decrypt round trip alone is not enough, because a consistent byte swap would still pass it. The header itself deserves a small test of its own. It should check that LoadBE32 of {0x01,0x02,0x03,0x04} gives 0x01020304, that StoreBE32 writes those bytes back in that order, and the same for the other widths and for little-endian.